Rewriting a save archive, for example to replace one slot or the status, does not keep the members it leaves alone as they were: every member that comes from the archive's own data is probably inflated and deflated again. Its bytes change, and so may its time and checksum. Untouched members should come out byte for byte as they went in, with their flags, time and checksum kept. Code that lists saved games also needs two things it lacks today: reading just the start of a member without inflating the whole of it, and telling whether a member's bytes still match its checksum.

Today SaveToStream writes a member from its memory Data stream when it has one. Otherwise it looks for a loose file by the member's name. A member that lives only in the archive's own data probably goes through the normal read path, where it is inflated and handed to emit, which compresses it again. Recompression can give different bytes, and the member's time and checksum are rebuilt rather than carried over. A save file rewritten to change one slot therefore comes back with every other member altered. Someone comparing files, or trusting a checksum written by an older writer, sees changes nobody made.

I want an opt-in mode, a public bool on the collection that defaults off, in which SaveToStream copies own-data members exactly as they are stored. In that branch I set member.stored, time, checksum and checksumOfPlain from the TVrFile. I place it after the Data check, because a replaced member must still be written from memory, and before the loose-file lookup, because in this mode loose files must not stand in for the archive's own members. I make it opt-in rather than the new default since other callers may depend on the current recompressing behaviour, and I have not checked them.

The copy itself streams through a buffer of at most 1 << 20 bytes, so large members are never held whole. A member of size zero or less writes nothing. I write the bounds check as file.Size > SourceSize() - file.Offset so the sum cannot overflow, and a negative offset, a missing source or a short ReadAt raises RaiseDamagedArchive. A truncated archive then fails loudly instead of quietly writing a shorter member.

A list of saved games needs only the head of each game, so ReadFileHead returns the first count bytes, uncompressed. For a memory member it slices Data. For a stored member it makes one ReadAt. For a deflated member it feeds inflate 4096-byte blocks until the output buffer is full, so it reads no more input than it needs. It returns false, with head cleared, when the member is shorter than count or inflate stops early, which covers damaged data as well as short members. ChecksumMatches returns true for memory members and for a zero checksum, which is how versions 0 and 100 mark "no checksum". Otherwise it computes the CRC over the plain or the stored bytes, as ChecksumOfPlain says, and treats an ERukoError during the read as a mismatch. The header needs these declarations and the flag. The save-file fuzz seed and the two-phase readers for variables and call state probably build on this, so a damaged record can be rejected before any state is committed.

Tests should rewrite an archive in this mode and check that the untouched members are byte-identical, with time and checksum unchanged, while a replaced member takes its new bytes. They should check that a loose file with the same name is ignored in this mode. They should check that ReadFileHead returns false for a deflated member shorter than count and returns the right prefix for stored, deflated and memory members. They should check that ChecksumMatches fails on a flipped byte, and that copying a member whose offset and size run past the end of the data raises the damaged-archive error.